When a part is carried with the pointer (component move/rotate), every mouse motion repaints the whole board view. On a large screen this is slow enough that the part lags behind the pointer. Only the area where the part was and where it now is should be repainted. The result on screen must stay pixel-for-pixel identical to a full repaint, both in the window and in the view's picture.

Right now `Redraw` always calls `host_.Invalidate()`, and `Paint` copies the update rectangle from `backBuffer_` into the frame and then draws the overlays over the whole frame. So a part that follows the pointer costs a full-client repaint on every motion. I want the host to be able to invalidate just a rectangle. `InvalidateRect` defaults to `Invalidate()`, so hosts that don't override it keep working. The view also needs to know where the overlays land without drawing them. For that, `DrawOverlays` becomes DrawContext-based, and a new `OverlayInk()` reports the overlays' box in client pixels. The view then remembers the box last shown (`shownInk_`) and invalidates the union of the old and new boxes.

That union is only valid when the overlays alone changed. A partial invalidate is not enough in these cases: a rebuild, no board outline, no paint having drawn the overlays whole yet, or a tool having drawn into the back buffer. Any of these needs a whole repaint, so `Paint` must also clear `overlaysKnown_`. It must also treat printing, a back-buffer rebuild and a frame resize as whole paints. Until the paint happens, `shownInk_` holds the joined box, because the screen may show either state. Tests should check that each motion asks for an area well under the client size. They should also check that the picture built from only the requested repaints matches a whole repaint.